A file the user has made read-only can be replaced or deleted when the results, the frame history or the records are exported over it. Such a file should be kept byte for byte. An export that has something to write should report "导出失败！". An export with nothing to write should leave the file alone without a message.

Exporting over an existing file probably goes through the text-file replace path: it writes the new content and then renames or removes so the result takes the target's place. If that path does not honour the target's read-only state, a protected file is lost. This likely depends on who runs the program, because an owner or a privileged user can unlink or rename over a file whose mode forbids writing. The fix belongs in the shared file layer, so replace and remove both refuse a read-only target and leave its bytes and mode as they were. Patching each export separately would miss cases. That layer must still accept any legal name, including one of 255 bytes, and its temporary files must not be left behind.

In this export test, I make a file read-only, then run IDC_EXPORT_RESULTS, IDM_EXPORT_FRAMES and IDC_EXPORT_RECORDS against it in turn. The first two should show exactly one "导出失败！" box. The records export has an empty frame history, so it should show no box. In all three cases the file must still read "old\r\n".